When a schedule file loads damaged, the CLI editing commands (assign, remove) write their result straight back over the file. That hides the damage, and whatever was lost past the damaged point is gone for good. A damaged file should not be overwritten unless the user says so with --force. Writing elsewhere with -o should still work. Result messages should also name the employee and the day plainly, so the user can see what changed.

Today SaveScheduleFile writes to outPath, or to opened.path when outPath is empty. It never looks at opened.load.damaged, so an assign or remove on a damaged file quietly replaces it. I want the save itself to refuse when the load was damaged, no output path was given, and the caller has not allowed it. The refusal exits with status 1, writes nothing, and prints a message that points to both -o OUT and --force. Putting the check in the shared save means every command that saves through it is covered. A check in each command could be forgotten. I add a forceWrite field to OpenedSchedule and an AddForceWriteOption helper for commands that don't yet have --force. Assign already has --force for skipping rest checks, so it reuses that flag and sets forceWrite from it. Its help text has to say the flag now covers both. Remove gains the flag through the helper. Other saving commands probably need the same wiring, and that still needs a look.

For clearer output I add EmployeeLabel, which gives "row N NAME (emp)" or just "row N" when the row is not an employee row. I also add DayLabel, which gives an ISO date or "day N" when the date is invalid. Tests should check three things. A damaged file without -o or --force is refused and left unchanged. With -o, the result is written to OUT. With --force, the file is overwritten.